When I search in the editor with the Find or Replace dialog open, the match is hard to see. The dialog takes the focus, so the editor stops drawing its selection, and the replace confirmation ("replace this?") pops up wherever the system puts it, often right on top of the text it asks about. I want the found text to stay highlighted and in view for as long as the dialog is open. I want the confirmation to sit beside the match, not over it. I also want the Find field focused and selected each time the dialog appears, so I can type a search at once.

Today the dialog's ask callback calls QMessageBox::question with the dialog as parent. Qt centres that box on its parent, which often sits over the line being asked about. When the dialog shows, nothing tells the editor view that it should keep painting the selection. Once the view loses focus it likely draws the selection as unselected, so the user cannot see what is matched or what is about to be replaced. The dialog is parented to the editor view, so qobject_cast of parentWidget() to TSyntaxMemoView gives me the view without adding a new member.

I handle showEvent and hideEvent instead of wiring this through the shell. The flag then tracks the dialog's real visibility, including close, Escape and hiding. On show I also focus find_ and select all, so a second Find keeps the old text ready to overwrite. On hide I clear the flag before calling the base class.

For the confirmation I build the QMessageBox myself, make Yes the default, call adjustSize so its frame size is known, and move it if the view reports a non-empty selection area on a known screen. The placement math goes into a static function of size, match rect and available rect, so it can be tested without a screen. The rule: below the match if it fits, else above it, else whichever side has more room, clamped into the available area. x follows the match's left edge but is clamped so the box fits across. The std::max guards keep std::clamp valid when the box is larger than the screen. In the fallback case the box may overlap the match, which cannot be avoided. The view needs setKeepSelectionVisible and a selectionArea in global coordinates, clipped to the viewport, and its paint code has to honour the flag.

Tests should check that the placement stays on the screen and misses short matches near the top, middle and bottom. For a match too tall to avoid, they check only that the box stays on the screen. An end-to-end test should find a match far down the text, confirm the view lacks focus but shows the selection colour at the match, and confirm the flag clears when the dialog closes.